The real-time test window writes to disk on the GUI thread: it creates the visit's test folder when it opens, and when a test finishes it writes the curve and result files before it closes. On a slow or stalled disk the whole program freezes, curve drawing and buttons included. These writes should happen off the GUI thread, on the same writer that downloaded tests already use. While a test is being saved, the window should say so and start no new run. A close during the save should wait for it to finish. A failed save should still be reported, with Restart offered.

Right now the constructor calls MakeDir(testFolder) directly. When a result event arrives, ShowResult calls SaveResult, which builds the test record and calls WriteTestFiles synchronously. If that succeeds the dialog closes. If it fails, a message names the path that failed and Restart is shown. Every byte of the .dt and .xml files is written on the GUI thread, so a slow disk freezes the event loop. Device status, samples, and clicks all queue up behind the write.

The program already has a disk thread for this: ProgramStagedTestWriter, which the download windows use. It outlives windows, and a later download waits on it through Then. I will put the real-time writes on the same writer rather than start a thread or QtConcurrent task per window. That keeps every test write in one ordered queue, so a download that follows cannot overtake a real-time save. Its Run takes a job that runs on the disk thread and returns a continuation, plus a context object. The folder creation at open becomes a fire-and-forget job with no context. If it fails, nothing is reported there, because the failure will show when the test is saved. The save job calls MakeDir again first, in case the folder vanished since the window opened.

The save job must not touch the dialog's state from the disk thread. So it captures copies: the folder, both paths, the samples, start, end, fetMs, and the test record. Only the continuation, which reports through ShowSaved, uses this, and the dialog is passed as the context. ShowResult goes away. SaveResult becomes void and handles both outcomes itself. With no test folder it just shows Restart, as before. Otherwise it calls ShowSaving and hands the work off.

A saving flag covers the time the write is in flight. ShowSaving sets it, writes "Saving the test..." into the status label, and disables Restart. Start returns early while saving, so a device arrival cannot begin a run over the pending save. In event(), status codes are not shown while saving, but runStop.Ended is still called on end codes so stop handling keeps working. Samples and results are dropped while saving. In closeEvent, if a save is under way, I disable Close and ignore the event, and ShowSaved later closes because closing is set. That keeps the dialog alive until its continuation has run. ShowSaved clears the flag and shows the failure message if there is one. It closes on success or when a close was waiting. Otherwise it restores the connection status, re-enables Restart, and shows it.

The header comment and member declarations need updating: the saving member, ShowSaving and ShowSaved, and SaveResult's new signature. The writer's own comment should also mention that real-time tests use it. The include for StagedTestWriter has to be added.

Tests should hold the disk with a DiskWrites fixture and open a forced run of 120 samples. They should check that the save is held with nothing written on the GUI thread. While the save is held, they should check that Restart is not offered (visible and enabled) and that the device gets no new start request, counted from its start requests. A close during the hold should leave the window up until the disk is released, and the single .dt/.xml pair should then read back correctly. A failed write should bring the message and Restart. TearDown should finish the program's staged writes, so no job carries over into the next test.